The `info` command of kelpa-cli runs its own SQL to list the registered operators along with their names and documents. Other code also needs to ask whether an operator is already known, meaning registered or with its own person row. The operator registry class should answer both questions, so the queries are not copied around.

Today the registry class can only say whether a code is in OPERADORAS, through `registrada`, and it lists official operators that are not yet registered. The CLI `info` command builds its own query: OPERADORAS left-joined to PESSOAS on the operator's ID_PSOA = 0 row, ordered by CD_OPER, and it reads CD_OPER, NM_PSOA and CD_CPF_CNPJ by hand. I want that listing in the registry class, returning a small struct of code, name and document. The name and document stay empty when no own person row exists, because the join is a LEFT JOIN. `info` then just iterates the list and counts it by size.

I also add `conhecida`. It is true when the code is in OPERADORAS, or when a PESSOAS row with ID_PSOA = 0 exists even though no registration does. It does this as one UNION query, so a half-registered operator still counts as known. Tests should pin down the ordering by code, the empty fields when the person row is missing, and `conhecida` answering true in each of the two cases and false when neither exists.